The rank-correlation tests check a trait that is exactly constant across the OTUs, but not one whose values differ by only one float ulp. With such a trait the community means differ only by rounding noise. T should then count as having no variation, while the Gower similarity over the trait's tiny range still sees two states, so the types, X and the Rao entropies vary.

Under the Mantel measure, every criterion built on DT should report -999. Every partial whose only control is DT should equal its simple correlation. This case needs coverage so that this behaviour cannot silently break.

`RunWithAConstantTrait` builds a survey of 8 communities and 5 OTUs and overwrites the second trait of every row of `sv.B` with 4.2f. It then loads the survey with the given criterion, sets `opt_ro` to the measure, turns on the unit-total adjustment and runs. Every test built on it sees a trait that is exactly flat. That is the easy case: the community means are identical, the distances on T are exact zeros, and any check for flatness passes whether it looks at absolute or relative size.

The harder case is a trait that is almost constant. If the second and fourth OTUs hold `std::nextafter(4.2f, 5.0f)` and the others hold 4.2f, the single-precision means land on one float or the other. The sum of squares of T about its mean is then of order 1e-14 of its scale. That should count as no variation. The distances on T, however, are noise spread over their own scale, so a check that normalises DT by its own range would take them for real structure. The Gower similarity of the OTUs is taken over the trait's range, and that range is one ulp, so it sees two clean states. The types, X and the Rao entropies therefore genuinely vary. The intended behaviour is that T is treated as flat while DX is not, and nothing pins this down today.

I'd rather extend the helper than write a new one. I can add a `ulpApart` flag with a default of false, so every existing caller keeps the exact-constant survey. The loop switches from iterating over rows to indexing OTUs up to `sv.s`, because the value now depends on the OTU's parity. The stepwise test in the other file gets the same treatment for its fourth trait, but only with crisp types (`fuzzyOpt` 0). There the flat DT already leaves ro(XE.T) equal to the simple ro(XE), so the perturbed trait exercises the same claim.

The new test runs each criterion under measure 1 and takes the line from `LinesNamingAlone(text, "t2", "t1")`, probably the lines where t2 appears without t1. The DT-based criteria are flat and must give exactly -999: 10, 13, the niche product 14, 19 and 22. For these I also expect a single such line, which probably means t2 is not carried further. The DX-based criteria must give a nonzero value of magnitude at most 1.

For criterion 9 the line must begin with ro(TE) = -999 followed by ro(XE), contain ro(XT) = -999, and have ro(XE.T) exactly equal to ro(XE). Criterion 12 gets the same checks, with ro(PT) at the start and ro(PX.T) equal to ro(PX). Across runs, r(XZ.T) must equal r(XZ) and r(XY.T) must equal r(XY). I compare these with exact equality on purpose: a partial on a missing control should be the simple correlation itself, not something merely close to it.

Two edge points need care. First, each criterion's field has to be found on the line before it is parsed, so I assert `find` succeeds rather than let `atof` read from a bogus offset. Second, criterion 1 has an empty field, so its value is read from the start of the line. The comments must state the reasoning about single-precision means and Gower states, because otherwise the ulp choice looks arbitrary.